The interpreter understands only M98/M99 subroutines. Programs using O-word control flow (if/else chains, while and repeat loops, `o<name> call` with arguments, returns) and named parameters cannot run. There is also no way to call a subroutine kept in its own `name.ngc` file, either next to the program or in a configured folder. Separately, every M98 lookup of a not-yet-seen name rescans the file from the start. Large programs should run these constructs, find subroutine files, and report errors at a line the user can find. The messages M98 lookups give today should stay the same.

Today `run_lines` reads a line, normalises it and hands it to a handler. Afterwards it only seeks back to `line_end` if a nested loop moved the file, so a handler cannot send execution anywhere else. `find_subroutine` checks `sub_table_`. On a miss it saves owner, line end and line number, then runs `search_line` over the file from offset 0. A program with many forward M98 calls therefore pays a scan from the start per name. `normalize` warns straight to the logger, bypassing the interpreter's own `log`.

For O-word flow I need the line loop to take a target. I plan a small pending-jump record (`jump_`) that `run_lines` consumes after the handler returns. It seeks to the stored offset and sets the counter so the next line gets the right number. This is simpler than giving control lines their own nested loop: the call machinery and error handling stay in one place. Matching openers with their closers needs an index of the file's O-words. I build it once per file path and keep it in `oword_indexes_`. That is a map of `unique_ptr`, so entries stay put while the map grows.

For M98 I replace the per-miss scan with a one-pass `SearchIndex` per file. It holds the first line of each name and the messages a scan would produce, in file order. A lookup then replays only the messages up to the definition's line, so users see what the old scan told them without the repeated cost. The `sub_table_` shortcut applies only to the program's own file.

Calls into an external file swap `file_`, `file_name_` and position, run the body, then restore everything. Messages from inside that file need care. `log` will prefix "File: %s, line %d:" and report at the main-program line that made the call, and `shown_line` gives the executor that same line. Only the outermost call records `external_call_line_`, so nested file calls still point at the main program. Messages with a line of 0 or below pass through unchanged. That is why `normalize` must route through `log`. File names containing '/' are refused, and the program's folder is searched before the configured `subroutine_folders`.

Supporting state: `repeats_left_` keyed by call depth and repeat line, so recursion does not share counters. `loop_iterations_` and the named parameters are reset per `execute_file`, with `_value` and `_value_returned` seeded to 0. `reset_state` must clear both indexes, the pending jump, the branch flag and the repeat counters. Tests should cover:
- if/else and while/repeat jumps, including correct line numbers after a jump
- repeat counts under recursion
- M98 lookups producing identical messages to the old scan, and only once per file
- external files found by folder order, with a missing file reported as not found
- prefixed messages appearing at the calling line, including for nested external calls